Item pictures are read from loose ImageDir/ID.jpg files, so the picture viewer only works where that folder exists and is reachable. The viewer should show an item's picture from the item's stored data, the same source the picture manager, the picture list and uploads use. It should stay empty when the item has no picture or the picture cannot be read.

Right now TfrmPic_V takes a file path and builds a QPixmap from it. itemPictureFile composes ImageDir + '/' + itemId + ".jpg", and DocumentWindow::showPicture, ItemActions and PictureListModel call it to get that path. Since the manager, the list model and the upload/download dialogs are all moving to reading through an ItemStorage, keeping a path in the viewer would leave it as the one place still tied to the image directory. So the viewer should take the JPEG bytes instead: QPixmap::loadFromData, and setPixmap only when loading succeeds. I don't want to hand it the storage object. The viewer only needs bytes, and the caller already owns the storage. That keeps the dialog simple to test with a QByteArray.

The resize still uses qBound on pixmap.width()/height() + 40. With empty or corrupt bytes the pixmap stays null and the dialog falls back to the 320×240 minimum, which matches the old behaviour for a missing file. itemPictureFile goes away once the callers switch. DocumentWindow routes through showPictureViewer with an explicit caption, and that helper gains an optional caption argument. Tests should check that valid JPEG bytes give hasPicture() true, and that empty or garbage bytes give false.